The tray's "Edit Gestures" entry only writes a log line, the "EDIT_GESTURES" command that a second start sends to the running instance opens nothing, and "Exit" ends the program without saving anything. Users have no way to see or change their gestures from inside the running program. Any setting changed for the program's gesture file must also survive quitting. We want the tray entry and the instance command to open the Edit Gestures window, the command showing the foreground program's own file. Exiting from the tray should write the shown file to disk before the program ends.

Today the tray is wired with three actions. In this test fixture `exitProgram` is an empty lambda. In the real start-up it is `PostQuitMessage(0)`. The tray header says the Edit Gestures and About windows do not exist yet, so their entries only log. Nothing answers the instance's "EDIT_GESTURES" command either. The gesture store, `TFrmGestures`, has a way to report a finished scan, but no window sits on top of it for the user. So exit only stops the loop. Whatever the user changed in a gesture file has nowhere to be saved from.

The plan is to add `TFrmGesturesEdit`, which becomes the store's view, and a `WireEditGestures` step next to `WireGestureRoad`, `WireSettings` and `WireSysTray`. It takes the window, the scratchpad, every instance window a later start may find, the wizard (null for now), and callbacks for configuration, debug and ending the program. It then checks the window's required parts and raises `TUserError` naming whatever is missing. The tray gains a `showEditGestures` action. `exitProgram` stops ending the loop itself and goes through `ExitProgram()` on the window. That call saves the file shown and then calls `endProgram`, which in the real program is the `PostQuitMessage` that used to sit in the tray.

I could keep `exitProgram` as the bare quit and save from some shutdown hook instead. Routing exit through the window is simpler: the window is the only thing that knows which file is shown and unsaved. The end of a session also goes through it (`WMEndSession`), so there is one path out.

A few edges need care. In the real program `firstInstance` may be null, so the instances list can hold a null pointer, and the wiring has to skip it. The wizard is null until it is built, so "New Gesture" must say so rather than crash. The store normally scans gesture files on its own thread. A test cannot wait for that, so the fixture replaces `Parts().startScan` with a synchronous call, `gestures.ReportScanDone(TGatherINIData::Execute())`. That is the same scan start-up runs, handed over at once. The window's native view is passed as null in the fixture, so the logic must tolerate having no view. Separately, a modeless window with controls needs Tab, Enter and Escape. The message loop should route messages for our own visible top-level windows with children through `IsDialogMessageW`.

The fixture needs new members: the edit window built on `gestures` with a null view, a `TFrmDummyInstance`, and an `ended` flag set by `endProgram`. `WireTray` passes the two new tray actions, and `Start()` calls `WireEditGestures` after the settings wiring.

The test should pin down the whole path. It writes `Gestures_notepad.exe.ini` with one keystroke binding and starts the program. It feeds the instance the bytes for `INST_EDIT_GESTURES` through `GetDataMessage`. It asserts that the window sits on `kProgramTab` and shows that file, since notepad is probably the foreground program in the fixture. Then it ticks "disable all" with `cbDisableAllClick(true)` and picks "Exit Farrowglimmer" from the tray menu. It checks that `ended` is true and that the file on disk holds the original binding followed by a `[Settings]` section with `cbDisableAll=1`. That proves the shown file was on disk by the time the program ended.